Two things go wrong today when a program in memory is unsaved or a file name is unusual. When the desktop session ends, the window should ask about the unsaved program just as closing it does, and honour the answer. If that question is already on screen, it must not ask a second time over it. Separately, dropping a file whose name is not UTF-8 onto the panel fails: for example, raw bytes like 0xFF 0xFE or a Latin-1 "Größe". Such files should import exactly as "drop.txt" does, because file managers send these names and users expect the drop to work.

The close path already asks about an unsaved program. The test for it opens the dialog, checks for "Das Programm im Speicher ist nicht gesichert.", and shows that "Abbrechen" keeps the window visible. A session end goes through nothing that asks. I want a window method, sessionMayEnd, that the session-manager hook can call and that returns whether the session may go on. With an unsaved program it should raise the same dialog as closing, and "Abbrechen" should give false. It must not stack a second dialog on one already open. If the user is in the close dialog when the session asks, it should answer false straight away and leave the open question alone.

The test pins both halves down. Inside the first dialog's callback, before "Abbrechen" is clicked, I call w.window.sessionMayEnd() and expect false. No extra expectDialog is queued, so a nested dialog would break the dialog bookkeeping. After the window stays open, I queue one dialog, click "Abbrechen", and expect sessionMayEnd to be false. The rest of the test, with "Sichern …" and the cancelled name, keeps running on the still-unsaved program, so its order matters. The re-entrancy guard has to be cleared once the close dialog returns, or the second call would answer without asking.

The drop bug comes from how the name reaches us. A file manager puts raw bytes, percent-encoded, into the URL. QUrl decodes that as UTF-8, so the local path arrives with replacement characters. QFile::encodeName then cannot give back the real bytes, and the import opens a name that does not exist. The other half of this work makes SafeFile::fromQt find the real name. If the path holds a replacement character and the encoded name does not exist, it walks the path part by part. Each damaged part is matched against the folder's entries by their decoded names, and only a single match is taken. The drop handler probably still needs a look, to make sure it goes through fromQt rather than encoding the path itself.

I could instead take the URL's raw encoded bytes and percent-decode them myself. That fixes drops but not file dialogs, which hand over a QString with the same loss. Resolving in fromQt covers both, and the single-match rule avoids guessing between two entries that look alike.

For the test, the files have to exist under their raw byte names, so a QString-based writer will not do. I write each one with std::ofstream to QFile::encodeName(dataHome()) plus the byte name, after creating the folder with QDir().mkpath. The URL is built with QUrl::fromEncoded over "file://" and the path's percent encoding, keeping "/" unescaped, which is what a file manager sends. The three names carry different programs: LN, SIN and COS. The step check then proves that each drop read its own file and did not silently fall back to an earlier one.

Edge cases: the drag-enter must still be accepted for an undecodable name. The second and third drops replace a program already in memory, and the app probably asks to confirm that. I answer "Überschreiben" for i > 0 and end with allDialogsSeen(), so an unexpected or missing dialog fails the test. After each import, programUnsaved() must stay false, and the step check's failure message carries the byte name so a broken case is easy to spot. The test is renamed to say that the import goes by the bytes of the name.